The section generators for the set-class text each compute their own byte estimate before writing: column name lengths, table name repeats, fixed line counts times a per-line width. These formulas are easy to get wrong, drift whenever a line changes, and are copied across files. The writer is also awkward to mix with plain appends to the same string. I want the generators to write through TextWriter without sizing anything themselves, with the output kept byte for byte the same. The build should also stay free of the false -Wrestrict warning GCC 12 raises at -O3.

Today AppendControlBindingSubs sums the column name bytes and builds a TextWriter from the target string plus a size made of 66 fixed lines and five per column at 96 bytes each, plus name terms. Every line then goes through setclass::Line(out, …), pulled in by a using-declaration from set_class_append.h. The DB read section does the same with a different formula, and BuildSetClassText reserves up front with yet another one that counts the table name nine times per column. So three files each make their own guess at how large the text will be. The existing tests probe separate copy paths for short, 16, 32 and 64-byte pieces, a Finish step, and growth far past the expected size. That points to a writer that works through its own reserved room and has to be finished before the string is whole.

The cause is that the writer asks the caller for a size instead of letting the string grow. Each estimate is tied to the exact wording of the lines near it. If a line gets longer and nobody updates the number, the only protection is the growth path. The estimates add nothing to correctness and cost upkeep. I also want the writer to append straight to the string, so that code can put text in between writer calls and it lands in order, with no Finish needed.

I am going to construct TextWriter with just the string and call its member Line directly. It takes the same mix of literals, views, strings, chars and Decimal pieces, and an empty call writes a bare line break. I can then drop the setclass::Line wrapper and its include from these files and include text_writer.h instead. I considered keeping the free function and only dropping the size argument. But the member already does the work, and the wrapper only adds a layer. BuildSetClassText can still reserve once for the usual case, about 16 KB plus 1 KB per column, and let a longer text grow. One rough reserve in one place is enough, and it need not be exact.

There is one snag. In AppendItemListSubs, building boxed as "_" + std::string(control) makes GCC 12 at -O3 report a false -Wrestrict inside std::string. I will build it forwards instead, starting from "_" and appending control, and leave a comment saying why, so nobody folds it back into the shorter form.

The output has to stay byte for byte the same. Every line keeps its exact text and its CRLF ending, and the DB read section follows the same pattern. The date-time and 到文本 branches and the CellForm switch keep their strings. The kReaders table only changes in spacing. I still need to check whether set_class_append.h has other users before deciding whether to delete it, and whether anything else calls Finish or the sized constructor.

For tests, the TextWriter cases about copy lengths, growth past an expected size and Finish no longer fit, so they go. I keep the ones for pieces of every kind, decimals of every width and DropBack. I add one that appends after existing text, then does a plain += on the same string, then another Line. The result should read before, after, plain, last in order. Any golden-output tests for the set-class text should pass unchanged, and that is what shows the rewrite kept every byte.